On a Windows console, non-ASCII output from the program comes out garbled. The console is switched to UTF-8 while the program runs, but characters such as accented letters or symbols often appear as pairs of replacement characters instead of the real glyph. Output sent to a pipe or a file is fine. The same happens on standard output and on standard error. Text written to std::cout and std::cerr should appear correctly on a console, without changing the bytes that reach pipes and files. The console's original code page should still be restored when the program finishes.

Today `RawStandardOutput` flushes stdout and stderr and puts both into binary mode. It then treats the session as a console if either the output handle or the error handle answers `GetConsoleMode`, and in that case it sets the console output code page to UTF-8 and remembers the old one. The destructor flushes the streams and restores that code page. std::cout and std::cerr keep their default buffers, so their bytes still go through the C run-time.

The cause is how the console reads those bytes. It decodes each write on its own, and the run-time's unbuffered console output splits what it writes. So a multi-byte UTF-8 sequence can end up half in one write and half in the next, and each half shows as a replacement character. Switching the code page cannot fix that. What fixes it is making sure no write ever ends partway through a character.

I'll put my own `std::streambuf` on std::cout and on std::cerr, but only for a handle that really is a console. That means checking each handle separately instead of the current either-or test, so a redirected stream keeps its normal path. The buffer collects bytes and sends them with `WriteFile` when a line ends, when `sync` is called, or when it holds `kChunk` bytes. Before a flush that is not at a line end, it cuts the data back to the last whole character. For that cut I'll add a free function, `WholeUtf8Length`, and declare it in the header so it can be tested directly. I could have converted the text to UTF-16 and used the wide console API instead. Writing the UTF-8 bytes with the code page already set to UTF-8 is probably the smaller step. It also keeps pipes and files unchanged, and it covers the C++ streams, which are the ones the header now names. Output written through printf does not pass through this buffer, so the header comment should say std::cout and std::cerr instead of "standard output".

Some details need care. `WholeUtf8Length` looks back at most four bytes for a lead byte. If the sequence that lead byte starts needs more bytes than remain, it cuts before the lead byte. A long run of continuation bytes is treated as whole, so malformed input cannot hold output back forever. `Write` loops until everything is sent, capping each call at 1 << 20 bytes. It stops if `WriteFile` fails or writes nothing, and it drops the pending bytes either way. The buffer's destructor writes everything that is left, including a partial character, because by then nothing more will come.

Order matters in the constructor and destructor. The constructor must flush std::cout and std::cerr before swapping their buffers. The destructor must flush, put back the saved `rdbuf` pointers, and only then release the console buffers, so their leftovers are written while the console's code page is still UTF-8. The header needs `<memory>` and `<streambuf>`, plus the two owned buffers and the two saved pointers. Callers probably need no change, but that deserves a look.

Tests should pin down `WholeUtf8Length` on these inputs: empty input, ASCII, complete two-, three- and four-byte characters, each of those cut short by one or more bytes, text that ends with a full character after a cut-off one, and a run of more than four continuation bytes. The console path itself is hard to test automatically and probably calls for a manual check on a Windows console with non-ASCII text.